Links now ask the system for specific keep-alive timing (when the first probe goes out, how far apart probes are, how many go unanswered before the link counts as lost) instead of only switching keep-alive on. The tests have no way to check that those values actually reach the sockets. I want test support that can read back, as the system reports them, the keep-alive settings of a connected TCP socket this process holds, found by its local or peer port. On systems where this can't be read, it should give a clear reason so the test can skip.

The test support file offers helpers like free_port and counts of descriptors and threads, but nothing that looks at an individual socket's options. The link code keeps its sockets inside the library, so a test has no handle to pass to getsockopt. It only knows the port it listened on. So the helper has to find the socket itself. On Linux, walking /proc/self/fd gives every descriptor. I can try getsockname and getpeername on each one and drop anything that isn't a connected socket, including the listener, which has no peer. Entries like "." and ".." turn into 0 through atoi, but that just means two harmless extra probes of descriptor 0.

The port_is_local flag matters because in a loopback test both ends live in the same process. The accepted socket has the listening port as its local port, while the client's socket has it as its peer port, so the caller has to say which side it means. port_of needs to handle both AF_INET and AF_INET6. Once a match turns up, I read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT into the int fields and stop at that first match. If any of those reads fails, the call reports failure. These options need netinet/tcp.h, and atoi needs cstdlib.

If /proc/self/fd cannot be opened, the helper says it needs Linux and returns false, and the tests should skip on that rather than fail. On Windows the program can only set the two times and the system keeps its own probe count, so this check is probably Linux-only. A test should connect a link, then assert that keep-alive is on and that idle, interval and probe count equal what the link code requested, on whichever side the library configures.